The demo responder's fault options are each tested alone, so nobody knows what a client sees when several are switched on together. Drop, delay and cut are only exercised without junk datagrams, and the junk is only exercised without the others. I want it clear, and checked, how they combine: a dropped reply sends nothing at all, junk included; everything else sent for a reply goes out at the delayed time; and the cut trims the real reply but not the junk that comes before it. Client-robustness runs usually turn on several faults at once.

Today two tests cover the faults separately. The first sets drop_every to 3, delay_ms to 250 and cut_at to 5, asks "info" seven times at time 1000, and expects the pattern "CC-CC-C", with each reply at 1250 and cut to the prefix plus 'C'. The second sets only garbage_per_reply to 3 and checks four datagrams for "ping". They are random bytes without the prefix, the reply without its prefix ('j', 0), the prefix with the unused type 'z' and at least six bytes, and the full reply with prefix and 'j', 0. Neither test says what happens when junk and the other faults meet. The Responder probably treats the junk as part of one batch of outgoing datagrams, but I still need to check in its code whether drop, delay and cut act on the whole batch or on the real reply only.

The behaviour I want is the one a client tester would expect. A dropped reply means silence, so no junk either. Otherwise the test should not have to guess at separate timings, so every datagram carries the delayed send time. The cut is meant to model a truncated reply, so it applies only to the real reply. If it also cut the junk, the 'z' datagram would fall below six bytes, though the unprefixed copy would be unchanged. If the Responder does not already behave this way, I fix the fault handling so that the real reply is cut first and the junk is added unchanged in front of it. The whole set is then dropped or delayed as one.

Rather than add a third test, I fold the two into one. I keep drop_every 3, delay 250 and cut 5, add garbage_per_reply 3, and switch the request to "ping" so the reply type is 'j'. The expected pattern becomes "jj-jj-j". For each answered round the test asserts exactly four datagrams, all at 1250. The first must not start with kPrefix. The second is 'j', 0 and is not cut. The third starts with the prefix and 'z' and is still at least six bytes. The last is the cut reply, the prefix followed by 'j'. A dropped round skips the checks.

Edge cases to keep in mind: the junk copy of the reply without its prefix is two bytes, already under cut_at, so it would look the same either way. The 'z' datagram is what actually shows that junk is not cut. The comment above the test should say what the three junk datagrams are, since the old inline comment goes away with the second test.